When a file send fails with a system error, the dialog builds its own "text (errno N)" message with strerror in this file. Other places probably show the same kind of error differently. The failure reason should use the project's shared system-error wording so it matches everywhere else.

Today FailureReason handles the known outcomes in its switch. For everything else it falls through to a message built locally: std::strerror(error), decoded with QString::fromLocal8Bit, with "(errno %2)" added. That is the only reason this file needs <cstring>. It duplicates formatting that a shared helper, SystemErrorText, is meant to own. It also relies on strerror, which on some platforms returns a static buffer and is not reentrant. I'll replace the fallback with a call to SystemErrorText(error), include its header, and drop <cstring>. <cerrno> stays, since other code in the file probably still uses errno constants.

I still need to check whether SystemErrorText includes the numeric code. The old text always showed "errno N", and users or logs may depend on that. A test should feed FailureReason an outcome that reaches the default path with a known errno. It should assert the result equals SystemErrorText for that errno, and that special outcomes such as stalls still produce their own messages.